The sweep tool builds and runs only on POSIX systems with Qt available. We want it to build and run on Windows too, and to build without Qt wherever Qt is missing. On Windows the report must have the same bytes as on Linux, with LF line ends, both in files and on the terminal. The check that refuses to write an output over the measurement must still recognise the same file on Windows. Without Qt, --plot should fail with a clear message, and the report should still work.

Right now the driver includes QGuiApplication and the deviation plot header with no condition. It builds a QGuiApplication and a DeviationPlot whenever --plot is given, and Pipeline holds a raw quillet::plot::DeviationPlot pointer. To tell whether an output path is the measurement file, it compares st_dev and st_ino from stat. Both of those tie the file to POSIX and to Qt. On Windows the inode comparison is worse than useless. Windows gives every file the inode 0, so two different files on one volume would look identical to the clash check, and a good run would be refused.

For identity on Windows, the right key is the volume serial number plus the file index, taken from GetFileInformationByHandle. To get a handle I open the path with CreateFileW, passing access 0 and full sharing so it never gets in the way of another open. I also pass FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. I convert the path through std::filesystem::path so non-ASCII names survive. For kStandardInput I use GetStdHandle and must not close it, and a null or invalid handle means "does not exist". FileIdentity keeps the same SameFile shape, so OutputsClash itself stays untouched. Both branches live behind _WIN32, and windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros don't break std::min elsewhere.

For the build without Qt I gate things on QUILLET_WITH_PLOT rather than _WIN32, because Qt being absent is a separate question from the platform. I could scatter #if blocks through Pipeline. Instead I give Pipeline a nested Plot alias. With Qt it is DeviationPlot. Without Qt it is an empty struct whose Add does nothing. That way Emit and the constructor keep one spelling. In Run, the Qt branch is the same as today. The other branch fails early on --plot with a message that says the report works without it, declares an empty optional Plot so pipeline construction stays the same, and voids argc and argv. The Render call after Finish only exists with Qt. The AtomicFile for the plot output is still declared, but it never gets opened, because --plot has already failed.

Line ends are the next trap. The CRT writes stdout in text mode, so LF becomes CR LF. In the terminal path, before Release writes to STDOUT_FILENO, I set that descriptor to O_BINARY with _setmode. That matters for the byte-identical goal when output is redirected to a file. Elsewhere the same concern needs handling too. AtomicFile opens with O_BINARY, sets binary mode on the mkstemp descriptor, and commits via MoveFileExW because rename over an open or existing file fails on Windows. HeldOutput uses an O_TEMPORARY file, since an open file cannot be unlinked there. The reader opens with O_BINARY and puts stdin into binary mode. Otherwise CR LF would be folded and a 0x1A byte would end the file early. It also stats first to reject a directory with a clear message.

Edge cases to keep in mind: a path that doesn't exist yet must yield exists=false, so a new output never clashes. A directory still gets an identity. The stdin handle may be a pipe, where GetFileInformationByHandle fails, and then I simply report unknown rather than a clash.

Tests should pin down a few things. The report bytes on Windows should match the Linux bytes exactly, with no CR, both through a file and through redirected stdout. An output path spelled differently from the input, for example with different case or via a relative path, must still be caught as a clash on Windows. Two distinct files in one directory must not clash. A build without Qt should reject --plot with the message and still write the report.